The sync apply code does its own SQLite binding and reading, and keeps its own helper for turning JSON values into the text that gets sent to the database. The shared sqlite layer should own that conversion and the typed bind/read calls, so that every caller stores values the same way.

Right now `write_row` binds each value by hand. A string goes in as text, null goes in as null, and anything else is turned into text through `value_to_sql_string` from sync_commands/value_text.h. `row_write` uses the same helper to build `bound`. `Raw` calls `sqlite3_bind_*` and `sqlite3_column_*` directly. That gives a second path beside base/sqlite's `bind` and `column`, and the two can drift apart. I want the conversion to live in base/sqlite as `sqlite::sent_text`, with a `Binding::SentText` mode for `bind`. Then `write_row` becomes a single loop, and `Raw` reads through `sqlite::column`, using `holds_alternative` and `get` on the variant.

The rules have to carry over exactly. Booleans become "1" and "0". Integers print as they are. Doubles take their shortest form, so 0.1 stays "0.1", 100.0 becomes "100" and 1e21 becomes "1e+21". Strings go in raw, without quotes, and arrays and objects go in as compact dumps. The existing ValueText test should move into the sqlite tests and run against `sent_text` unchanged. The include of value_text.h should come out of both users. Whether value_text.h itself can then be deleted still needs checking for other users.